A board file that just stops after its last complete record, with no ENDPCB line, is taken as a whole board today. That hides files that were cut short by a failed copy or a truncated download. The importer should report a file that lacks its closing ENDPCB as possibly cut short. Well-formed test fixtures should then carry ENDPCB, so that they stay clean.

The importer now treats any file that runs out of lines between records as complete. It only complains when the end of the file falls inside a net definition or inside a record. The component and net tests in this file feed fixtures such as "FT\n1 2 3 4 5 1\n" or "NETDEF\nN\n(\nU1-1\n)\n" that stop with no ENDPCB. Once a missing end of board becomes a reported kind, these fixtures would gain an entry in the report, and their expectations would fail or become ambiguous. So I end each of them with "ENDPCB\n". The data-lines-as-keywords case and the clean-import-after-abort case are both meant to test other things.

Elsewhere, the parameterised report test has to accept MissingEndOfBoard next to the kind it checks. Cut-inside-record files lack ENDPCB too. New cases should pin down the new report, placed on the last record's first line, and bytes after a Ctrl-Z terminator. The free-record tests with CRLF line endings also need ENDPCB.